The datacom and converter setup pages have no way to choose a test pattern. E1 has its own pattern editor, but these interfaces need a different set. There are five pseudo-random sequences (2^20-1 down to 2^6-1), three fixed words (1111, 0000 and 1010), and a 32-bit user word. Where the interface offers them, there are also four character patterns, QBF1 to QBF4, which are disabled otherwise. The editor needs the same skinned look and placement as the other setting editors. OK must return the chosen code and word, and Cancel must change nothing.

The E1 pattern editor is CSetE1PatternDlg, backed by PatternEditorModel. The datacom pattern has a different list of choices, and four of them depend on whether the caller allows character patterns. Bolting a flag onto the E1 dialog would tangle two different code tables. So I am giving the datacom pattern its own DataPatternEditorModel and a thin CSetPatternDlg over it, using template 191. Its constructor takes the characterPatterns flag. It places one radio for each entry in the model's kPatternIds, ordered by pattern code, so that code and button stay in step. A static_assert checks that the layout table and the id table have the same length. The 32-bit word is a value button, kUserWordButton. The setters and getters copy those of the E1 dialog. DialogSetupPopups gains a DataPattern entry that opens the dialog with a preset and returns an E1PatternValue, or nothing on Cancel.

The model carries the behaviour. Codes 0 to 8 are always enabled. Codes 9 to 12 (QBF1 to QBF4) are enabled only when the flag is non-zero, and tapping one while it is disabled leaves the pattern as it was. The word button is enabled only for code 8. The word is shown as lowercase hex without leading zeros, so zero reads as "0". It is typed on the keypad as 32 bits, most significant first, with the prompt "32BIT". The model-level tests cover each flag/code pairing and the keypad exchange.

In the dialog-level test file I add the new editor to the geometry check. It uses characterPatterns 1 and expects the title "Тестовая последовательность", so it should sit at the top left under its title bar like the others. A new test then drives the real widgets:
- Template id 191.
- The radio labels for the QBF buttons, 2^6-1 and 32BIT.
- QBF disabled when the flag is 0.
- Preset code 3 checks button 1128.
- The preset word shows "ecf0ecf0" on a disabled button.
- Tapping 32BIT and typing thirty-two ones gives "ffffffff". After OK the pattern is 8 and the word is 0xFFFFFFFF.

A second instance with the flag set and preset 0 checks QBF4 by tapping 1458. It confirms that 1125 is unchecked and that OK returns 12.

The choice-dialog switch and the clock and sync-rate popups are changing alongside this. The new test does not touch them, so I leave them to their own tests.